The test harness for the encrypt/decrypt tools breaks on file names outside ASCII. On Windows, a narrow std::string path is read in the local code page, not UTF-8. So the harness cannot create, read or list files such as "日本.txt" reliably, and it cannot check that the tools handle those names. Harness paths should be UTF-8 strings on every platform, so such tests give the same results everywhere.

Today write_file and read_file pass the std::string path straight to std::ofstream and std::ifstream. TempDir::names builds its entries with path().filename().string(), and the header's operator/ joins with (path_ / name).string(). On POSIX this is harmless because bytes pass through unchanged. On Windows, a std::filesystem::path built from a char string is decoded in the active code page, and .string() encodes back to it. A UTF-8 name like "Ünïcødé ✓.zqr" gets mangled or throws. Comparing names() against UTF-8 literals would then fail.

I want one rule: every path the harness handles as std::string is UTF-8. Two helpers do the conversion. native_path reinterprets the bytes as a std::u8string and builds a path from that. utf8_path goes back through path.u8string(). I stay with this explicit char8_t round trip rather than .string(), because .string() is exactly the locale-dependent step. The header's operator/ must use both helpers, and the helpers need declarations there. The new test should create and read files under non-ASCII names and assert that names() returns them sorted as UTF-8. It should also check that a missing file is reported as "File not found: " followed by the name exactly as typed.